In the record list view, turning the mouse wheel only scrolls the list when the turn is routed to the list window itself. If the pointer is over the button bar or the title bar, for example because one was last used, the turn does nothing. The wheel should turn the list wherever it is routed, with the same paging behaviour.

Today the bar and title handlers each handle Text1KeyDown by passing only unshifted F2 to F7 and Escape to ViewKey. A wheel event, which arrives as a key-down with Origin set to kWheelOrigin, is dropped there. The wheel logic lives only in RecordListHandler: while the prompt is inside the page, Up and Down become Prior and Next, and at the edge they stay line steps. I'll move the list's key handling, including the open-editor guard, into a shared ListKey. I'll also add a BarKey that sends view keys or wheel turns to it, and use BarKey in both bar handlers. That is better than copying the wheel branch into two more places, where it would drift apart. The editor guard has to stay first in ListKey, so a wheel over a bar does not move the list while an editor is open, and Escape still closes the view. Other keys on the bars should still be ignored.

The existing test already turns the wheel down twice from the list, paging once and then stepping a line. I'll route the first Up through RecordListButtonBar and expect it to reach row 1, the top of the page. Then I'll route a second Up through RecordListTitleBar and expect a single step to row 0. That pins down the paging from one bar and the edge behaviour from the other.